Adding the first entry to an address book that does not exist yet with the addrbook tool should not produce a book whose codes can never match. The new book must take its code width from the markups in the same Markup folder that name it by ADDRBOOK, using their ADDRCODELEN. If exactly one width can be found, use it. If no markup names the book, the markups disagree, or none gives a length, refuse with status 1. Tell the user to pass --width and leave no book behind. An explicit --width always wins, and an existing book keeps its width.

When addrbook --add targets a missing book, the tool probably creates it with a code width it has not really decided, most likely 0. Every code is then cut to that width before it is stored or compared. A book saved with width 0 looks fine on disk but never matches anything when a markup looks codes up in it. The width the book needs is already known: the markups that use the book state it as ADDRCODELEN in their [FILTER] section, next to ADDRBOOK. The tool should read it from there instead of guessing.

So I gather the widths from every .mku in the book's folder whose ADDRBOOK names this book. The name comparison should ignore case: a markup saying ADDRBOOK=b has to match B.mka. Markups that name other books are ignored even if their length differs. If they all agree, that is the width. If none names the book, or they give different lengths, or the matching markup has no ADDRCODELEN, I do not pick one. The tool exits with status 1, the message mentions --width so the user knows what to pass, and the book file is not created. I prefer this to defaulting to some length, because a wrong width fails silently later, at match time, far from the command that caused it.

--width takes precedence over anything found in the markups. Once a book exists, the width in its trailer line decides: adding C200 without --width to a book saved with width 4 must keep "// 0 4 I". It must not re-read the markups, which say 6. The existing WrongCommandLines test expects "// 0 2 I" to survive failed commands, and that has to keep holding. Whether a --width that conflicts with an existing book's width should be rejected still needs a look in the command-line handling.

The test should be a small table of cases, each with its own temp directory holding M0.mku, M1.mku and so on. The cases are: one markup naming the book (matched case-insensitively) next to one naming another book with a different length; two markups that agree; none naming the book; two that differ; and one with no length. A saved case checks exact file content, including the "// 0 6 I" trailer. A refused case checks status 1, "--width" in the output, and that the book does not exist. A final sequence checks that --width 4 beats a markup's 6 and that the next add keeps 4.